The garbage-input UCI session test is not reproducible: the same seed can produce different command lines on different compilers. Its guard against real searches is also loose, since a line starting with "go" passes whenever "perft" appears anywhere. The test needs deterministic input and must never start a real search.

Today the garbage branch builds each line from 1 to 10 random words. It appends a word and a space-or-tab separator in one expression, with two rng() calls as the operands of one operator+. C++ leaves the order of those operand evaluations unspecified. One compiler may draw the word first and another the separator, so a fixed seed gives different batches and a failure seen on one toolchain cannot be replayed on another. I split the step into two statements so the word is always drawn before the separator. I keep the same words, the same odds and the same number of draws.

The search guard keeps a line starting with "go" as long as "perft" appears somewhere in it. A line like "go infinite perft" gets through and probably starts a real search, which makes the run slow and flaky. I tighten it so only lines that begin exactly with "go perft" pass. Every other "go" line gets "d " in front, including "go" followed by a tab or a word such as "gofoo". That is stricter than needed but harmless. The "quit" prefixing stays as it is. The test should still pass, and it should produce identical batches for a given seed on every compiler.